In the note settings dialog, the font button lets you choose the face, size and style, but there is no way to set the text colour. The platform font dialog offers no colour. Choosing a font should also let the user pick the text colour. Cancelling that step should keep the current colour.

Right now cmdFonteClick asks Dialogs::getFont for a font. It then merges the result into m_previewFont through fromQFont, which copies the previous NoteFont and carries the colour over unchanged, because a QFont has no colour. The user therefore has no route to change the text colour. The platform font dialog offers none. Rather than building a custom font dialog, I want to ask for a colour with Dialogs::getColor right after the font is chosen. It opens on the current colour, converted with toQColor. If the user cancels, the result is an invalid QColor, and I keep the existing colour. If the font dialog itself is cancelled, the handler still returns early and nothing changes.

I am working on a local NoteFont and assigning m_previewFont only once, before updatePreview. The comment on fromQFont needs rewording, since the colour is no longer "not part of a font choice". In the dialog tests, the font click now needs a queued colour, and I should check that it lands in previewFont().colour as 0x302010. A second font click without a queued colour should leave that colour as it is. The saved title font expectations move from 0x000080 to 0x302010.